Today the channel has exactly four inputs: the reader, one interferer, band noise and static. A buffer's destination is guessed from its resource name and flags. We want a pile-up of several calling stations, each with its own path, and the creator of a buffer should name where its sound goes. We want this instead of inferring it.

This header, the channel stage's command definitions, currently defines `Bus` itself with four values and `kBusCount` of 4. The sound API has its own two-valued `Station` enum, and the channel maps it onto `Bus::Reader` or `Bus::Interferer`. The engine assigns a bus through `busOf`, which reads the buffer's role out of its name and flags. So there is no place for more stations, and the bus depends on a naming convention rather than on the caller's intent.

I am moving `Bus` into the sound API, where buffer creators and `setPath` can name it directly. I am adding six caller buses there, with helpers such as `isStation` and `stationIndex`. Here I drop the local definition and include the sound API header. A second enum would only need mapping again. `ChannelChange` keeps its `bus` field, but `kBusCount` grows from 4 to 10, so any per-bus arrays in the channel stage probably need a look. `setPath` must refuse `BandNoise` and `Static`. Tests should check that path on a caller bus works and that a non-station bus fails.